When a MIDI interface is plugged in or pulled out while the editor is open on Windows, the port list keeps showing the old ports. winmm does not announce the change. The list should update when devices come or go, and the chosen port should stay chosen.

Today the session's tick() reads the port lists again only when portListChanges() returns a new stamp. Under winmm nothing bumps that stamp, so a new interface never appears. Windows does send WM_DEVICECHANGE to the window. I'll have the window pass DBT_DEVNODES_CHANGED, arrival and remove-complete to the session as a "devices changed" mark. tick() then refreshes the ports at the next tick when no send or question is holding things up. Refreshing straight from the window procedure could break into a transfer or an open question, and that is why I use the mark. The flag has to be cleared at the moment the refresh happens.

I need to test this without hardware. The recording MIDI system copies the output port count once from Options, and it needs a way to change that count at runtime. The count becomes an atomic member, set in the constructor and read by outputPortNames and openOutput, plus a setter that makes no announcement, the way winmm behaves. A window test should start with one port, set the count to 2, send WM_DEVICECHANGE, and expect the combo box to list two ports with the first one still selected.